The terminal front end's Play function builds the espeak speech engine and the sound-file writer itself. It also wires their output into the screen inline, so the main loop's file pulls in audio headers and carries sound setup it does not need. The speech-and-files setup should move out of Play. The observable behaviour must stay the same: the same messages and the same fallback when speech is unavailable.

Right now Play keeps two std::optional objects, an EspeakEngine and a SoundFiles. It emplaces the engine when a wav folder is given and checks Ready(). If the engine is ready, it constructs SoundFiles with the folder, the engine and the seed, then installs an incoming-line listener on the screen. That listener writes each line and prints the name, error and message under kWav, kError and kMessage. If the engine is not ready, it prints "No sound: …; the game goes on without sound". All of this ties the front-end file to audio/espeak_engine.h and audio/sound_files.h. I want Play to hold a single std::unique_ptr to a small SoundOutput base from term/sound_output.h and call a StartSoundFiles helper.

The helper owns a private class that holds the engine and the files together. Member order matters: speech_ has to be declared before files_ so it is built first, because files_ keeps a reference to it. If speech is not ready, the helper prints the same message and returns nullptr. The listener captures screen, session and sound by reference and the files by pointer into the heap object. That object has to outlive the listener, and it does, because Play keeps the pointer until it returns. SoundOutput probably needs a virtual destructor, which I should check in the header. A test should confirm that the message text is unchanged when espeak is missing, and that lines still produce wav names once the helper is in place.